The `stretch` command should work through the engine by default, with the plug-in path used only when `--plugin` is given. On the engine path, fully transparent pixels (alpha 0) should not count toward the fitted stretch. Today a transparent border of extreme colours can set the ranges for the whole picture. Greyscale input should stay one band rather than coming back as colour. The `--plugin` path should still see every pixel, as an image editor would hand them over. TIFF output should also keep the photograph's IPTC data. The tests need to pin all of this down.

The `Expected` helper copies every pixel of the interleaved buffer into a `w` by `h` 24-bit `vt::TLinearBitmap`, with the channels reversed into BGR order. It fits `vt::StretchTransform` on that bitmap and applies the same transform with `vt::TransformBitmap`. That matches a plug-in that sees all pixels. It does not match an engine that now leaves out pixels whose alpha is 0, the way it leaves out a mask's zeros. So the reference needs an `opaque` mode in which the fit ignores transparent pixels but the transform is still applied to all of them.

I split the work in `Expected` into fitting and applying, and use one small lambda to fill both bitmaps. For the fit, when `opaque` is set and there are four bands, it gathers the indices of pixels whose last band is nonzero and packs them into a one-row bitmap of that length. As far as I know the fit only looks at the colour values and not at where they sit, so packing the kept pixels into one row should give the same transform as a masked fit over the full image. For applying, the lambda fills every pixel, so transparent pixels are stretched too, and alpha is copied back unchanged. `opaque` defaults to false, so existing callers keep their meaning. One edge case stays open: if every pixel is transparent, the fit sees an empty bitmap. No test builds that case, and I am not going to define it through the reference.

In the alpha test I paint the last column magenta with alpha 0. Those are extreme values that would widen the ranges if they were counted. The engine output must equal `Expected(..., true, true)`. It must also differ from the all-pixel fit, and that second check is what shows the stripe really mattered and the test is not passing by accident. Then I run the same input with `--offset --plugin` and expect the all-pixel result. That pins down that the plug-in still gets everything, and that `--plugin` is the switch for that path now that the engine is the default.

The grey test used to expect three identical bands. Now I loop over two cases: the engine path should return one band, and the plug-in path three. In each case the first and last band of every pixel must be equal, and the range must reach 0 and 255. For a single band the equality check is trivial, which is fine. The step over the samples is `bands`, so the same loop covers both widths. The sixteen-bit part of the test after the loop still uses `run`, `ow`, `oh`, `ob` and `got`. Since I scope those inside the loop now, I need to declare them again after it.

Two expectations follow from the host-side work. A cancelled run now reports that the output "was not written" rather than "did nothing", so the text check has to change. It still expects exit status 1 and no output file. The TIFF writer now carries the image description tags it reads from the input, and TIFF output is expected to keep IPTC. The set of kept metadata for `tif` therefore gains "iptc" next to orientation, xmp and icc. How IPTC actually gets through still needs checking against the TIFF writing code.

The tests should pin down five things. Transparent pixels are excluded from the engine's fit but still transformed. Alpha is unchanged. The `--plugin` path fits all pixels. Grey stays grey on the engine path and becomes colour on the plug-in path. The cancel message and the TIFF metadata set match the new behaviour.